When workers take batches from a shared counter, the run length is worked out in 32-bit arithmetic as batches divided by sixteen times the worker count. That product overflows at 2^27 workers, wraps to zero from 2^28 upward, and a division by zero can follow. The run length should stay between 1 and 256 batches for every worker count a pool can request, with tests covering it.

Right now runBatches computes the run inline as std::clamp(geometry.batches / (geometry.workers * 16), 1, 256), entirely in int32_t. At 2^27 workers, 16 times the count is 2^31, which does not fit in a signed 32-bit int. At 2^28 and 2^29 the product wraps to 0, so the division has an undefined result or traps. I'm moving the formula into BatchGeometry as sharedRun() and doing the multiply and divide in int64_t before clamping to 1 through 256. Because the result is at most 256, casting it back to int32_t is safe. Having it as a member also means it can be tested on its own, without running a kernel. The comment that explains the 16 runs and the 256-batch cap moves with it. runBatches then just calls the member when shared is true and uses 0 otherwise.

The test should fix the ordinary cases: 8 samples on 2 workers gives a run of 1, 1000 on 3 gives 5, 100003 on 8 gives 195, and a long length on 2 workers hits the 256 cap. It should also cover INT32_MAX length with 2^27, 2^28 and 2^29 workers, and with as many workers as batches, and every one of those must give 1.